The coverage process tests take far longer than they need to. The eight-concurrent-recorders test and the killed-batch test push much larger batches than required to show concurrent writes all landing and a killed batch leaving the store unchanged. Both tests should keep checking the same things with lighter batches. The concurrent test should also read `new_alert_count` the same way the other coverage tests now read numeric JSON fields.

`EightConcurrentRecordersAllLand` starts eight children with 150 items each. It sums each child's `new_alert_count` into an `int64_t` via `integer()`. The other coverage tests are moving their count reads to `number()`, probably because that is the accessor the JSON `Value` should be read through for these fields. I'll match that here: accumulate into a `double` and read `number()`. The totals stay small whole numbers, so comparing the double with an integer expectation stays exact. I'll drop `kItems` to 100. The expectations are derived from it, `alertingPerBatch = (kItems + 2) / 3` and decisions of `kProcesses * (kItems + 1)`, so they rescale on their own, and eight writers still contend with each other.

`KilledBatchLeavesTheStoreAsBefore` uses 1500 items over 8 rounds and measures time from a `steady_clock` start. I'll lower it to 400. The risk is that a batch finishes before the kill lands, which would make the test meaningless. The `kLatestDecision` query is also being changed so it stops walking every decision of a tracker, which should make recording faster. I need to check how the kill is timed and confirm that 400 items still reliably leave the batch mid-write. The test should keep pinning the store to its pre-batch state after each kill.